Counts in the windows are written inconsistently. Some labels show bare digits, such as the documents, fascicoli and error counts on the delivery panel. Others group thousands with a space. Every count shown to operators should use the Italian convention, with a dot between thousands (2.056, 1.000, -1.234.567), so the numbers are easy to read and look the same everywhere.

Right now there are two ways counts get printed. NumeroConMigliaia, in the rule-index code, groups digits with a space and feeds ContaRilievi, VoceRegola and the error window's counter. PannelloConsegna::mostraConsegna uses plain QString::number for documents, fascicoli and the per-list signalling counts. I'll give the project one shared Italian formatter, NumeroItaliano, in store/Numeri, and remove NumeroConMigliaia. A separate store helper fits better than keeping it in checks, because the panel has nothing to do with rules. Every caller includes the new header.

The edge cases to pin down are zero, 999 with no separator, exactly 1000, and negative values, where the sign goes before the grouped digits. Tests should check those values directly, plus ContaRilievi(2056) giving "2.056 rilievi". The panel GUI test compares lblErroriGenerici against a plain QString::number, so it has to expect NumeroItaliano of the line count instead.